Several sources drift from the project's formatting style. In the flash write record struct, the trailing comments sit only one space after the code, unlike the two-space style used elsewhere. The files should be formatted consistently, with no change in behaviour, so later reviews stay focused on real changes.

In FlashWriteRecord, the trailing comment on backupSha256 follows its field after a single space, and the other comments (ended, modelId, backup, keptAreas) are aligned to that same column. The namespace closers elsewhere use two spaces before the comment, as in "}  // namespace tarvik". That looks like the formatter's rule, probably clang-format's spacing before trailing comments. I will shift the whole aligned comment block one column right, so the comments stay aligned with each other and have two spaces before them. The field names, types and defaults stay as they are: false, empty strings and 0. Nothing about the record's meaning changes.

The same formatting pass rewraps other files to the line limit. That covers the BackUpRomBeforeProgramming declaration and definition, TornCopyFileName, WriteTornCopy, the showBox call in RecordTheWrite, and the RomForChecks call in RunSteps. Those are layout-only changes too, so no behavioural test applies. The check is that the project builds as before and that running the formatter again leaves every touched file unchanged.